The new statistics site needs to show players' colour-coded names, but the only mapping from a `^` colour code character to a colour lives inside the HTML font-tag code, where each case returns a font tag directly. The site wants to colour names through CSS classes numbered by colour. It cannot ask which of the eight colours a code character means without copying the whole code table. Copying it would let the two exports drift apart. Both should agree on every code character, in either case.

Right now `FontTagFor` lower-cases the code character with `ToLowerAscii` and switches straight to one of eight literal `<font color=...>` strings. The switch knows which characters share a colour, such as '0', '8' and '@' for black, or '4', ',', 'd' and '|' for blue. Anything unlisted falls to white. All of that sits in an anonymous namespace, so nothing outside this file can reach it. The site's coloured-name writer needs the same grouping, emitted as `class="cN"` with N from 0 to 7, and it has no way to ask for it.

I'll pull the switch out into a public `ColourIndexOf(char)` in `namespace qla`, above the anonymous namespace. It returns the colour's place in the table: 0 black, 1 red, 2 green, 3 yellow, 4 blue, 5 cyan, 6 magenta, and 7 white as the default. It has to fold case itself. `ToLowerAscii` is in the anonymous namespace further down, so I repeat the same ASCII-only fold inline. `FontTagFor` then just indexes a static constexpr array of the eight tags in that same order, so its output stays identical. A shared table of hex colours was another option, but the site maps indices to CSS classes rather than hex values, so an index is the common ground both callers can use. The declaration needs to go into a header the site code includes. I'll check which one fits.

Tests should pin the index for each group in both cases, for example 'Q' and 'q' both giving 1. They should also show that an unlisted character gives 7. The HTML export's tags must stay byte-for-byte the same. On the site side, a name such as "^1Al" should come out wrapped in a `c1` span.